The receipt-save test forces a failed save by creating a trigger with SQLite-only syntax. That ties the "failed save leaves nothing behind" cases (line insert, goods upkeep, remark upkeep) to one engine, while the suite is meant to run on either database engine. I want these cases to force the same failure on both engines, so that a save that fails partway is checked to roll back completely everywhere.

Today `failedSaveLeavesNothing_data` puts a full trigger clause such as "before insert on ss_saledetail" into the `trigger` column. The test then pastes it into a native "create trigger refuse ... begin select raise(abort,'refused'); end" statement through `ShareConn.executeNative`. That statement only works on SQLite. The same pattern is repeated in the history, catalogue and edit-form tests, some with a `when old.x=n` condition, and in one place with a native "drop trigger refuse". Fixing each call site with engine checks would copy the dialect logic into every test. So I'll put it behind one shared test helper, `ForcedFailure::refuse(conn, name, table, event[, condition])`, with a matching `remove(conn, name, table)`. Taking the table in `remove` probably lets the helper drop the trigger correctly on an engine that scopes triggers per table.

Here the data column shrinks to the bare table name: ss_saledetail, aa_goods or aa_remark. I'll comment it as the table whose insert fails, and the test calls `refuse` with event "insert" and no condition. The badCell rows and the empty-trigger path stay as they are. The conditions elsewhere are still written SQLite-style (old.goodsid=3). Whether the helper can turn those into the other engine's form still needs a look. The test should keep pinning that, on every engine, each forced failure aborts the save and the stored receipt data is unchanged.